When a card is swiped on the sales screen and its number matches no customer, nothing happens: the reading is emitted and the buffer is cleared, but no prompt appears. The screen should offer to register the unknown card number as a new customer, so cashiers are not left wondering why the swipe did nothing.

The readerBufferAndKeys test builds the buffer "00012" from key clicks in the lists and presses Return in DBGrid. It checks that readingComplete carries "00012", that the buffer is empty afterwards, and that no prompt was shown. Nothing consumes the signal, so an unknown card is silently ignored. I am connecting readingComplete to a new completeReading slot on the screen itself. It takes the card number out of the reading using the ReadStart and ReadEnd settings, makes a known customer current and starts the sale, and otherwise asks whether to register. The buffer is cleared whatever the outcome.

The test's expectation has to change. In the test data no customer has number 00012, so the question now appears. Before pressing Return I queue a "no" on the fake prompt, so nothing gets created and the rest of the test (Insert, Esc) keeps its state. Then I check the exact prompt text, with the card number inside it, alongside the existing checks on the emitted reading and the empty buffer.